The test that replies over 16 MiB fail while they arrive checks the 32 MiB cases against a fixed 24 MiB growth ceiling. That number depends on the machine, the allocator and whatever else the process holds, so the test can fail on a healthy build or pass on a broken one. The upload path also lacks an unannounced case a byte over the bound. I want the memory check to compare each oversize reply with a similar one measured in the same run. I also want the peak-memory measuring shared between test files rather than copied into each.

Today the test file carries its own `PeakMemory`, which reads VmHWM from /proc/self/status and returns bytes, or -1 when the line is missing. It also has its own `ResetPeakMemory`, which calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so the high-water mark drops to the current resident size. For each case the loop resets the peak, runs the invoke or upload, and takes the difference. Only when the size is exactly twice the bound does it assert the growth is under 24 MiB. The update-list test keeps its own copy of the VmHWM reader, in KiB, with no reset and an absolute 32 MiB ceiling. I am moving both helpers into a shared `qeltest` header that this file and the update test include, so there is one measurement with one reset. The `<malloc.h>` include goes with them.

The weak part is the absolute ceiling. The growth during a call covers more than the reply buffer: the in-process test server, curl's buffers and allocator arenas all count, and none of them stay the same across machines or libraries. A fixed 24 MiB is either loose enough to miss a regression or tight enough to flake. The measurement should cancel out everything except the reply body.

So each 32 MiB case gets a control: the case a byte over the bound, on the same path, announced the same way. That case fails at the same point for the same reason, so its growth holds all the incidental cost. If the 32 MiB case kept the whole reply, it would take roughly another 16 MiB beyond the control. I assert its growth stays below the control's growth plus half the bound, which leaves plenty of room for noise and still catches a reply held whole. Comparing against the case exactly at the bound would be wrong, because that one legitimately holds 16 MiB.

I record every case's growth in a vector indexed like the cases. A `control` field holds the index of the case to compare against, or -1 for none. The announced invoke at 32 MiB compares with the announced 16 MiB + 1 invoke. The unannounced invoke compares with the unannounced one. The unannounced upload at 32 MiB had nothing to match, so I add an upload case a byte over the bound with no length. Every control must come earlier in the list, since its growth has to be measured already. With the new upload case placed before the 32 MiB upload, that holds. The failure message names both cases so a regression points at the pair.

The shared reset returns a bool and stays asserted before each measurement. If clear_refs cannot be written, the peak would include an earlier case's allocations, and every comparison would mean nothing. Releasing the reply string and removing the served file after each case, as the loop already does, keeps later cases from inheriting memory. The update-list test should probably move to the same pattern with its own control, a list at the bound read whole. That is what lets it drop its copy of the helper.

The test should pin down three things. Replies up to 16 MiB come back whole and unchanged. Anything longer, announced or not, on invoke and upload alike, yields the 500003 status reply. And the 32 MiB cases grow by less than their control plus half the bound. The header comment should say the memory claim is relative to a byte-over-the-bound reply in the same run, not an absolute figure.